When the journal is open and the player presses Escape, the game closes the journal and then goes on to handle the pause in that same press. In the demo, the journal's pop-up hides at once, so the world already looks idle and the pause menu opens straight away. Any inventory drag in progress is also dropped. The player meant only to close the journal. One press of Escape should close just the journal and leave any drag in place. The next press should pause an idle world as before.

Today ZAVGame::TogglePause, for key 27, hides the journal if it is visible and then falls through to the rest of the case. That code checks the game screen, the found-item popup, the settings panel and the pause panel, and then checks IsIdle. In the demo, pop-up panels show and hide at once. After HideJournal the world is idle, so the same press starts the pause pop-up and clears the drag. The existing test allowed for this: its comment says the press "closes the journal, then pauses".

I will make closing the journal the whole of that press by returning right after HideJournal. The other option is to lean on IsIdle or some pop-up timing to stop the pause. That ties the behaviour to how long a pop-up takes to hide, which is exactly what breaks here. An explicit early return says what the player means no matter how the panels animate. I'll leave a short comment in TogglePause on why the return is needed. The drag state stays as it is on that press. Dragging is cleared only when the pause really starts.

The test has to reproduce the instant case, not just the case where the journal's panel happens to exist. I'll load the game_screen, journal and journal_magic_runes HUD panels and register a Lua ShowPanel. START_POPUP and END_POPUP will record into Popups and also show or hide the named panel immediately, as the demo does. The room setup may open the journal, so I hide it and reset Popups before the scenario runs. I'll assert that ShowJournal really makes the journal visible, so the scenario cannot pass trivially.

The first Escape should leave the journal hidden, record no "start pause", and keep IsDraggingInventoryItem true. The second Escape should append exactly "start pause" and end the drag. A further press must add nothing. Redefining the pop-up functions changes the shared console state, so the test reloads kConsoleFile and shuts down the UI manager at the end. I also need std::find, which means including algorithm. The test name becomes "closes the journal alone".